The check of whether a text names a drop-down item exists twice, and the copies disagree. One ignores case and surrounding blanks; the other ignores only case, so a padded entry can be rejected in one place yet accepted in the other. All list cells should follow one rule.

Today TakeChoice builds the column's items from ChoiceItems and searches them with a case-insensitive compare against the trimmed text. When it finds a match it writes the list's own spelling back into the text. It returns true on a match, and also for ColDecodeTone and ColEncodeTone, whose cells may hold a tone that is not one of the items. The form's CellEdited repeats the same search but compares the untrimmed text. So a value typed with a leading or trailing blank is refused there, yet accepted when the cell's text is taken here.

I will move the search into one helper next to ChoiceItems. It ignores case and blanks, and it returns the matching item or nothing. TakeChoice and CellEdited both call it. I keep the tone-column exception in TakeChoice rather than in the helper, because it is a rule about leaving a cell, not about what counts as a list item. A test should pin down three cases. A padded, differently cased item maps to the item's own spelling. A non-item in a tone column returns true and leaves the text unchanged. A non-item in another choice column returns false and leaves the text unchanged.